The simulator's command line handles bad input poorly. A huge, negative or non-numeric value for --frames or --start-tick, or an oversized frame number in --shot, either gets a terse library complaint or slips through, and none of them say what range is allowed. A script path that names something unreadable gives no reason, and reading has no size bound. If the screenshot directory path is an existing file, the run goes ahead anyway. User text is echoed raw into error lines. I want clear usage errors, exit status 2, with the reason, and user text quoted so it prints cleanly.

Today main hands --frames to cxxopts as a uint64_t and --start-tick as a uint32_t. Whatever cxxopts does with "abc", "-1" or a value one past the type's limit, the message is generic and never states the accepted range. The --shot handling checks that the part before the colon is all digits, then calls std::stoull. A digit string longer than a uint64_t can hold makes stoull throw out_of_range, so the user never gets a --shot message at all. The script is read through an ifstream: the only check is whether the open succeeded, there is no reason given, and no limit on how much is pulled into memory. Every usage message is printed raw, so control bytes in a path or argument go straight to the terminal.

For the numbers I'll take both options as strings, keeping the defaults 1000 and 10000000, and parse them with the shared sim::parseNumber from io.h against an explicit maximum. That is UINT64_MAX for frames and UINT32_MAX for start-tick. A small helper, numberOption, builds one message that names the option, says "a whole number of 0..max" and quotes the offending text. start-tick is parsed into a uint64_t and narrowed only after the bound check, so the cast can't wrap. I could keep cxxopts' typed values and catch its exceptions, but that still wouldn't say the range. It also wouldn't match the autopilot plan parser, which is moving to the same parseNumber for its frame numbers.

--shot keeps its existing shape check. parseNumber then replaces stoull on the digits, and an overflow becomes a usage error saying the frame is past the last one, with UINT64_MAX spelled out. That wording matches the autopilot parser's. User-supplied fragments go through plat::quoted inside single quotes. usageError itself passes the whole line through plat::printable, so anything unquoted, such as a path, still can't inject control bytes. The soak tool's usageError gets the same treatment.

Script reading moves to sim::readScriptFile with sim::kMaxScriptBytes, which the soak tool's --replay also uses. The error then carries a reason after the path. It is probably something like a directory, a permission problem or a file over the limit, but I should confirm what that helper reports. The io.h include replaces fstream and sstream here.

For the screenshot directory, create_directories doesn't necessarily set an error when the path already exists as a regular file, and I shouldn't count on it. So after a clean create I also check is_directory. If that reports no error of its own but the path still isn't a directory, I set errc::not_a_directory myself. The message then appends error.message(), so "cannot make X" finally says why. Every path here still returns 2 through usageError, so the exit status for usage problems is unchanged.

Tests should pin these down. "--frames abc", "--frames -1" and a 21-digit frames value should each exit 2 with the 0..18446744073709551615 range. "--start-tick 4294967296" should fail while 4294967295 is accepted. A --shot frame too large for 64 bits should give the "past the last one" message rather than an uncaught exception. Pointing --script at a directory, and at a file over the size limit, should each fail with a reason. A screenshot directory path that names an existing file should fail with the not-a-directory message. An argument containing a control byte should come back quoted and printable in the error line.